When a stamped card face is cropped or rotated to a different size, the colour-copy stamp stays where it was. It then lies partly or wholly off the smaller or turned card. When the face is printed, the stamp is either lost or the card is widened with a band of background to reach it. After such an effect, the stamp should land on the card as a new stamp would.

Today runFaceEffect drops the selection for Crop and Rotate, makes layer 0 current, and calls effects::runEffectDialog. It never checks whether the dialog was accepted or whether the card changed size. The stamp layer keeps its old position. On a card cut down or turned a quarter, that position can fall outside the card. Every flattening path then either drops the stamp or grows the card to cover it, and printing shows that.

I'll record layer 0's size before the dialog and return early if the dialog is cancelled. If there is more than one layer and the size differs afterwards, I'll call textlayer::placeTextLayer on the top layer so it sits where a fresh stamp would. If the size is unchanged, I leave the stamp alone. That covers Light/Dark and a half turn, so a dragged stamp stays put. The header comment must say this.

Tests should cover a dragged stamp after each tool and a cancelled crop. They should also show that a cropped, turned, stamped front prints the stamp on the card with no background band.